After large buffers are freed, the process memory does not drop. Once glibc has seen a big block freed, it raises its own mmap threshold, so later large allocations land in the heap and stay there. Large blocks should go back to the kernel at all times.

Today both main and the test harness's Server constructor call only allocatortuning::coalesceFreedBlocks() at start-up. That leaves glibc's dynamic mmap threshold active. Freeing a large mmapped block makes glibc raise its threshold past that size, so the next block of similar size comes from the heap and is kept after free. For a long-running server that churns through buffers, this shows up as memory that never shrinks. I am adding a second tuning call, returnLargeBlocks(). It probably fixes the threshold at kMmapThreshold, which also switches off glibc's automatic adjustment, so large blocks keep being mmapped.

Server has to mirror the start-up in main, so it gets the same call in the same order. Otherwise the tests would run with a different allocator setup than the program. The unit test checks the case that triggers the problem. It frees an 8 MiB block first, then allocates kMmapThreshold * 2 and checks that mallinfo2().hblkhd rises by at least that much and returns to the earlier value after free. Under ASan the allocator is different, so there it only calls the function. The reflowed frame->data.assign line is only a formatting change.